Several dialog screens each carry their own copy of the same event-handling loop: close on OK, apply gadget actions, repaint a preview, and shut down on window close or app terminate. The copies can drift apart. Each screen should share one implementation with identical behaviour.

PeakHeights and Adjustments each loop on WaitEvent(). On GadgetAction from d.ok they free d.window and return Screen::Title. Any other action goes to Act, and in PeakHeights a true result redraws d.canvas. PeakHeights also handles GadgetPaint by calling PaintPeakPreview. WindowClose and AppTerminate free the window and return Screen::ShutDown. The loops match except for the canvas handling, so I'll move them into a helper in frontend/dialog_loop.h. It takes the window, the OK gadget, a canvas, an action callback that returns whether to redraw, and a paint callback.

Adjustments has no canvas. It passes Gadget{}, an action lambda that calls Act and returns false, and a paint callback that does nothing. The helper probably has to skip the redraw and paint when the canvas is empty. I need to check that it doesn't redraw or paint an empty gadget. Tests should cover each return path: OK gives Title and frees the window, both close events give ShutDown after freeing, redraw happens only when the action callback returns true, and paint events reach the callback.